Document dates, identifiers and output names are built from the system clock, and tests cannot fix that time the way they already fix random bytes. Output that depends on time is therefore not reproducible. There should be one overridable source of the current time that the engine and the merge job both read.

Right now the header in tovel::crypto offers a process-wide random source seam with a scoped installer that restores the previous source, but nothing similar exists for time. The merge job has its own Clock seam, which defaults to std::time(nullptr). Any engine code that stamps dates or builds identifiers probably calls the system clock directly, and that still needs checking. A test can override the job's Clock, yet it cannot fix a time read somewhere deeper.

I'll copy the random-source pattern. A Now() function falls back to std::time when no clock is set. SetClock swaps the installed clock and returns the previous one, and an empty function restores the system clock. A non-copyable TScopedClock puts the previous clock back on destruction, so nested scopes unwind correctly. The job's default Clock should delegate to crypto::Now() so that a single override covers both paths, and that means including security/Crypto.h. Tests should confirm that a pinned clock appears in Now() and in job names, and that the earlier clock comes back once the scope ends.